Joysticks and haptics only start the first time the game counts or opens a joystick, not when SDL starts up. Until then, joystick input and device events are probably not there for the event loop. Joystick support should come up with the rest of SDL at startup. A machine without haptics or game-controller support must still start and play.

Right now `SdlInput` has a `StartJoysticks` method that starts things lazily. It is const, guarded by a mutable `started_` flag, and called from `JoystickCount`. So SDL's joystick and haptic subsystems begin partway through play, from a query. Meanwhile `SdlApplication::StartVideo` starts only video and events. I want the application to start video, events, joystick, game controller and haptic together. If that fails, it should retry with just video, events and joystick, so missing haptics or controller support costs only rumble. If even that fails, it should reset `subsystems_` to 0 before throwing, so teardown never quits something that was never started. `SdlInput` then starts joystick and haptic in its constructor, each on its own, and records which ones succeeded in a plain `subsystems_`. The `mutable` members and the helper go away, and `JoystickCount` just asks SDL.

SDL counts each start and quit of a subsystem, so the input's own start and quit stay balanced with the application's whatever the order. I still need to check when `SdlInput` is built relative to `StartVideo`. A test should show three things. First, the joystick count is correct without any earlier call. Second, StartVideo still succeeds when only the full set fails. Third, an outright failure leaves `subsystems_` at zero.